The save benchmark in this file spreads its two timing calls, the new-sheet save and the re-save, across several lines each. This does not match how the rest of the file is laid out. It should be reformatted to the project's usual style, with no change in behaviour.

Right now newSheet and reSave are each computed by a medianMs call. The call takes a lambda that runs examsheet::save on the sheet for number(i), with false for a new sheet and true for a re-save, and it takes the fill lambda as its second argument. Each call is broken over five lines, probably because of an earlier formatter run or a hand edit. Each fits on a single line within the usual column limit, so I am collapsing both onto one line apiece. This is likely what the project's formatter would produce anyway.

This is purely a layout change. The lambdas, their arguments, the save flags, the fill setup and the output line stay exactly as they are, so benchmark results and printed text should not change. No test is needed beyond checking that the file still builds. Rerunning the formatter over the file is worth doing to confirm it leaves these lines alone.